A file the engine cannot load gets refused again every time something asks for it, such as each scene, each dialog line or each frame. Each time it prints the same console line, and the log floods. Each refused file should be named once per run. The tests that capture console lines need to keep seeing that first refusal.

Today MetaStream::ReportReadFailure and the "is not a meta stream file" path in ReadHeaderBody call Print at level 0 unconditionally, so repeated requests for one bad file repeat the line. I plan to route both through a single reporting function. It asks a process-wide record whether this name has been refused before in the run, and the check is case-insensitive and works from any thread. A reader-local flag would not be enough, because the engine builds a fresh stream for every request.

The catch is that this record lives for the whole process, so tests would leak state into each other. A test that expects a refusal line could pass or fail depending on which test ran first. So ConsoleCapture, the test helper that collects console lines, clears the record when it is built, the way a new run starts. The sound test fixture's Put also clears it after rewriting a file, because a changed file may be refused again. Tests should pin down that a second refusal of the same name prints nothing, and that a fresh capture sees the line again.